The headless command path builds its updater by hand. It trims the trailing "/" from the base URL and the trailing backslashes from the install folder itself, and it spells out its own message for missing update settings. Any other place that needs an updater from the configuration must copy that logic and can drift from it. The configuration should be the one source of a ready, normalized updater and of the "no update settings" message in the interface language.

Today UpdaterFor in the headless front end normalizes the configuration inline. When a base URL comes from the options, it pops trailing '/' characters. It pops trailing backslashes from installDir while the size is over 3, so a drive root like "C:\" keeps its own. It throws a Localized English/Chinese message when HasUpdateSource fails, and then brace-initializes Updater positionally with an empty gameUserDir. I want the configuration header to own this. It will declare one call that gives the missing-source text and one that builds the Updater, and UpdaterFor shrinks to applying overrides, checking, and delegating. Including the engine's updater header here is the cost of returning an Updater by value.

The trimming now happens inside the builder, so it applies to the loaded base URL too, not only to an override. That is probably desirable but still needs a look for callers that relied on the raw value. Tests should pin down several things: a base URL with several trailing slashes, an install folder ending in backslashes, the drive-root case "C:\" staying intact, and the message following the current language.